When the graph linking an atlas's maps cannot be built, the whole atlas currently fails to load and none of its maps can be used. The atlas should load anyway, with every map usable on its own and routes kept within single maps. Separately, services configured not to write into the atlas folder should not have camera and path saved on unload.

Right now KVAtlas::load treats a false return from interMapGraph->build as fatal. It calls unload() and returns false before m_loaded is set, so nothing gets saved. That is far too harsh. A missing or broken cross-map graph only removes routing between maps, and each map and its draw buffers are still fine. I'll call build for its side effects, ignore the result, and rely on the graph to log why it failed. Load then goes on to set m_loaded. Probably I need to check that the graph leaves itself in an empty state on failure, so that routing degrades to single-map routes instead of reading half-built data.

In unload(), saveCamera and autosavePath currently run whenever m_loaded is true. I'm gating them on !m_services.keepsFolder too, so a services setup that must leave the folder untouched never writes to it. That field has to exist on the services struct. Tests should cover two things: a failing graph build still gives a successful load with usable maps, and unloading with keepsFolder set writes neither camera nor path.